The mail helper gets its request as a JSON message on standard input and reports back in lines on standard output. That exchange has no way to say which folder holds the documents, so the helper cannot refuse a file outside it. It also cannot say how long to wait for a server that stays silent. At the end, the helper cannot report that it failed to write the list of messages sent, so the main program thinks that list exists when it may not. The request should carry the documents' folder and a bounded server wait, and the final line should say whether the list was written. Older lines must still read correctly.

Today CodificaRichiesta writes the sender, server, user, CA file, program folder and the two columns of the table into a JSON object, and DecodificaRichiesta reads them back. RichiestaPosta is gaining CartellaPDF and AttesaServer, so both functions have to carry them. For the documents' folder a plain string in both directions is enough. The wait needs more care. DecodificaRichiesta runs inside the helper on input it does not control. I clamp the value with qBound between 1 and attesaServerPredefinita, and a missing or non-numeric value falls back to the default through toInt's default argument. That makes the default also the ceiling, which fits the calling side: although it takes any positive value from the ini, an office can only lower the wait, never raise it, so a dispatch always ends. I bound it in the decoder rather than trusting the sender, so a bad request can never produce a zero or an endless wait.

For the final line, RigaFine gains an elencoScritto flag that defaults to true in the header, so existing callers such as the unreadable-request path keep compiling. LeggiRigaUscitaPosta reads it with toBool(true), so a final line without the field means the list was written. That matches how the old lines behaved and keeps the two sides tolerant of each other. Progress lines are built with elencoScritto set to true, because the flag only means something on the final line. On the caller's side, a false value makes the process record its rows as unwritten.

The fuzz round-trip test has to compare CartellaPDF and AttesaServer in Uguali. It also has to check that any request it decodes has AttesaServer inside the bound. For output lines, it should check that elencoScritto survives being written and read again.